The pension and investment-fund export headers and sources do not match the project's formatting style. Trailing comments are padded to a wider column than they need, and the header ends with a stray blank line. They should be reformatted to the agreed style without any change in behaviour, so that diffs stay clean and the formatter check passes.

The header declaring TDadosPrevidencia aligns the trailing comments on legenda, raiz, raizGravada and pasta to a column further right than the longest member name needs. The file also ends with an extra empty line after the class's closing brace. Related sources and the test fixture have lines longer than what looks like the configured limit: SQL strings, erro messages, MsgDialog calls and initializer lists. I want the formatter's own output, not hand edits, so every file comes out consistent and rerunning it produces nothing new.

Only whitespace and line breaks should move. String literals are split only at boundaries the compiler joins, and the SQL text and message text stay byte-for-byte the same. The later comments on tipoDocumento and prefixoSchema keep their own alignment group. There is no new behaviour to test, so the existing tests, including the FasePrevidencia cases, should still pass unchanged.